In the add-ins dialog, double-clicking a rule in the rules list opens the rule editor. This is unwanted: the editor pops up during ordinary clicking on rows. A double-click on a rule should not open the editor. Selecting a rule, ticking it, and the Apply flow should keep working as now.

The TFrmAddins constructor wires ListView2 to three handlers. itemSelectionChanged goes to ListView2SelectItem. itemChanged runs a lambda that enables BtnApply when a rule in column Addins::colRule is ticked or unticked while not loading_. itemDoubleClicked goes straight to BtnEditRuleClick. That last connection is what opens the editor on a double-click. Quick clicks on a row, probably including clicks near the check box, can end up as an edit session instead of a simple selection or tick. Guarding inside BtnEditRuleClick is the wrong place, because that slot is probably also used by the edit button. So I drop only the double-click connection and leave the slot alone.

The selection and itemChanged connections stay as they are, so ticking still marks the dialog dirty and waits for Apply. Whether the edit button still reaches BtnEditRuleClick needs a quick check. A test should confirm three things: double-clicking a rule opens no editor, a tick still enables BtnApply, and selection still updates through ListView2SelectItem.